`process --input` accepts series files whose fields contradict each other or hold values the command line would refuse. A file can give a geometry no series could have, pulse-count fields that don't match its own geometry, any noise level, minimum positions above positions above maximum positions, or cut starts after cut ends. Such files then reach the procedures with bounds they were never meant to see. Refuse them with one line that names the field and its value, worded like the command line's own geometry complaints. Also report a folder, an unreadable file with the system's reason, or an empty file as exactly that, not as bad JSON.

Today `readSeriesFile` opens the path with an `ifstream`, reads it whole and hands the text to the JSON parser. Failing to open gives only "cannot be read", with no reason. A folder or an empty file probably falls through to the parser and comes back as "not valid JSON", which sends the user looking in the wrong place. I'll read the file with `fopen`/`fread`, so that `strerror(errno)` can say why. Before that I'll check `is_directory`, and afterwards I'll treat text that is only whitespace as empty. Each case then gets its own message.

The bigger gap is in `parse`. Each field is range-checked on its own. `dwSeriesSize` runs up to `INT16_MAX`, `wTmin` up to `UINT16_MAX`, and `wTmax` from `wTmin` up. Nothing asks whether that geometry can hold any series at all. For example, a `wTmax` below the etalon length slips through, and so does a size that needs more pulses than it can hold. `wMinPulses` is bounded only by `UINT16_MAX`, `wMaxPulses` only by the capacity, and `wNoiseLevel` takes any int16. The position arrays and cut arrays are each range-checked, but never against one another.

For the geometry I don't want a second copy of the fault wording. `checkGeometry` in the commands file already turns each `GeometryFault` into a sentence. I'll move that switch into a shared `geometryFaultText` that takes the four values plus the three display names. The command line passes "--length 200 (default)"-style names, and the file reader passes "dwSeriesSize 200". The command line keeps its ": no series can be made" suffix, and the file reader appends ": no series has this geometry". `kLargestPosition` has to leave the commands file so both callers can reach it. `dwSeriesSize`, `wTmin` and `wTmax` become bounded by it, which makes 32767 their ceiling.

I considered only requiring `wMinPulses <= wMaxPulses`. But both fields follow from the geometry, so a file where they differ from `pulseCountBounds` is simply inconsistent. I'll require exact equality and say which bound was expected. One catch is that the minimum bound can presumably be 0, while a series needs at least one pulse, as the old lower limit of 1 on `wImpulseQuantity` implies. So I'll raise the minimum to 1 before comparing. `wImpulseQuantity` must then lie within those two values, and `wSubsetLength` is bounded by `wMaxPulses` instead of the old capacity. Noise gets the range `--noise` takes, 0 to `maxNoiseLevelFor(kPulseAmplitude)`.

For the arrays, a small `pairwise` helper compares entry k of one array with entry k of another. It throws with both names, the index, both values and a relation word. The checks are min ≤ position ≤ max, named "above", and cut start ≤ cut end, named "after". Equality has to pass, because a cut may be a single sample. These checks run after the arrays are read at the same length `q`, so the indices line up.

The tests should start from a good series printed by `series --length 200` and change one thing at a time. Each refused case should exit with code 2, print nothing to stdout, and give one exact stderr line: wrong `wMaxPulses`/`wMinPulses`, a quantity outside the bounds, `wTmax` 40000 outside 1..32767, `wTmin` above `wTmax`, `wTmax` below the etalon length, an impossible pulse count, noise at -1 and at 5440, a start after its end, and positions outside their range. The edges themselves must still be accepted: noise 5439, `wTmax` 32767, and a cut whose start equals its end. It's also worth covering a folder, an empty file and an unreadable one.